The GUI test that checks missing libraries are named at startup, and that every run is refused afterwards, depends on test order. Once any earlier test in the same test process has loaded the archive libraries, they stay resident, and the ZIP one cannot be unloaded at all. The loader then finds them by name even when the library folder points at an empty directory, so the expected error boxes never appear. The test should check the missing-library behaviour reliably whatever runs before it, with the same expectations as today.

Today the test creates an empty "no libraries" folder under the current home and points `platform::SetLibraryFolder` at it. It opens the dialog under a `ModalWatcher` and expects three critical "Error" boxes: "Cannot find unacev2.dll", "Cannot find unrar.dll" and "Cannot find unzip32.dll". It then adds `kept.zip`, clicks Extract All, waits for the run to finish, and expects one history row, "Error: Cannot find unacev2.dll", with the archive left in place. At the end it resets the dialog and points the library folder back at `BinDir()`. This only holds in a process that has never loaded the libraries. Once one is resident, the loader resolves it by name wherever the folder points, so the boxes are missing and the run goes ahead. Restoring the folder afterwards does not undo that, and unloading is not an option because the ZIP library cannot be unloaded.

The only clean way to get a process where the libraries are truly absent is to give this test a process of its own. gtest already offers one through `EXPECT_EXIT`. I use the "threadsafe" death-test style, set with `GTEST_FLAG_SET` inside the test. Qt starts threads, and forking a multithreaded process and carrying on in the child is risky. The threadsafe style re-executes the test binary instead, so the child starts fresh. Other options the code suggests, such as restoring the library folder or reordering tests, cannot help, because the residency comes from the loader and not from anything the test controls.

Running in a fresh process has consequences I handle in the fixture. The child starts in the folder the test binary was started from, without the per-test folders the parent has, so a helper (`EnterOwnProcess`) takes a fresh home with `tw::test::EnterFreshHome()` and calls `SetUp()` again. The old body moves unchanged into `StartWithoutLibraries`, so the expectations stay exactly as they are. The final reset of the library folder is no longer needed, since the child's state dies with it.

Reporting is the subtle part. EXPECT failures inside a death-test child are recorded only in the child's own test result, and the parent never sees them. So `EndOwnProcess` walks the current test's `TestResult` and prints each part's file, line and message to stderr. It flushes all streams, leaves the home with `tw::test::LeaveHome()`, and calls `std::_Exit` with 1 if the result failed and 0 otherwise. I use `_Exit` so the child skips static destructors, atexit handlers and the rest of gtest's run in that process, and ends exactly with the code I choose. The flush has to come first because `_Exit` does not flush. The dialog is a local of `StartWithoutLibraries` and is destroyed when that function returns, before the exit.

In the parent, `testing::ExitedWithCode(0)` with an empty stderr pattern makes any failure in the child fail this test. gtest then shows the child's stderr, which carries the forwarded messages with their file and line. I also put a comment above the test saying why it needs its own process, so nobody folds it back into the shared one.

What the test should pin down is unchanged: the three critical boxes, titled "Error", at startup; a single "Error: Cannot find unacev2.dll" history row for an extraction; and the archive kept on disk. The difference is that these now hold whether the test runs first, last, or alone.